The roman-numeral, clock and rhythmic-counting worksheet modules each expose a page builder and a filler under the same generic names, `buildQuickRepSayilar` and `fillPage`. Call sites and tests read ambiguously. Each module's entry points should have names that say which worksheet they build and fill.

Today the `romen`, `saat` and `ritmik` namespaces each declare `buildQuickRepSayilar()` and `fillPage(PageTemplate&, const QuestionTable&)`. The builder's name only repeats the page template's internal name "QuickRepSayilar", which all three share. In the unqualified test calls, a reader has to check the enclosing namespace or using-directive to know which worksheet is meant. A mistaken include or using could quietly pick the wrong one. I will rename per module: `makeRomenPage`/`fillRomenPage`, `makeSaatPage`/`fillSaatPage`, `makeRitmikPage`/`fillRitmikPage`. I prefer this to keeping the generic names and leaning on qualification, because the romen and ritmik tests already call them unqualified.

This is a rename only. The page keeps the name "QuickRepSayilar", and the bodies and signatures stay as they are. Every header, definition, the form constructor, `SayfayiDoldur`, and the three test files need updating. Other worksheet forms probably call the saat and ritmik functions too, so I still need to look for them. The existing tests cover the behaviour once they use the new names, so no new test is needed.